When a save of a fault-current workbook batch fails and the undo also fails, the refused-save message lists the files that were not saved and which files still hold the new run. It does not say why the rename failed. The user sees that something went wrong, but not whether the cause is a disk I/O error or a move across file systems. The message should give the cause the same way other refusals do: a "원인:" line with the reason and the file it concerns. The test should check the full text, not just parts of it.

Today failedUndoKeepsTheBatchForTheNextOpen makes every rename fail from the third one on, including the undo's renames. It builds the refused-save text with RefusedSaveText, passing a head line and only pages[2]. It then checks three things: pages[0] and pages[1] appear, and "바뀐 파일은 없습니다" does not. That check is loose. It would pass even if the text never named the failing rename's errno, and that is the real gap. Other refusal tests, such as refusalNamesItsCause, already compare the whole message, including a "원인: cause: where" line. The undo-failure path should match them.

The plan is to add a cause column to the data. EIO rows give "디스크 입출력 오류가 났습니다" and the EXDEV row gives "다른 파일 시스템으로 옮길 수 없습니다". The test then compares the exact message. It starts with the head and the unsaved pages (pages.mid(2), one per line). Next comes "원인: %3: %4", where the location is pages[2], the first rename that failed. After that is a sentence saying the following files could not be restored and hold the new content, followed by pages[0] and pages[1]. I pass pages.mid(2) to RefusedSaveText instead of just pages[2], so every page that was not stored gets named. The cause belongs to the first failure only, not to every failed undo rename. The undo's own failures must not replace it, because the user needs the original reason.

The production side probably needs the failing rename's errno to be kept, with its target path, through the rollback so the refusal can report it. The exact wording of the restore sentence still needs a look against the formatter. The named=true row has to give the same text, since it covers the unnamed-files variant with the same cause. An exact QCOMPARE pins the order, the newlines and the cause wording all at once.